The getter honours proxy environment variables, but nothing checks that a request really travels through the proxy. Only the choice of proxy is covered, and that logic is being split out of the HTTP exchange code into its own unit. I want end-to-end coverage of two cases. A plain http fetch with http_proxy set must be answered by the proxy even when nothing listens at the target. An https fetch with https_proxy set must open a CONNECT tunnel to the right host and port, and must still reject an untrusted certificate through that tunnel.

Today the proxy choice rests on FindEnvironmentProxy and its no_proxy matching. Both currently live next to HttpGet in the exchange code, and their tests only check which proxy gets picked. The fetch tests include ProxyAccessUsesTheEnvironmentAndDirectIgnoresIt, which looks at proxy selection per access mode. No test checks what the client actually sends to the proxy. I am moving the environment lookup into its own header and tidying Lookup to use a unique_ptr. Because of that move, I want fetch-level tests that would catch a regression in how the proxy is used, not only in how it is found.

For plain http I can reuse CCannedServer as the proxy. It answers a fixed 204 with Connection: close. I point http_proxy at it, trimming the last character of its Url(), which is probably a trailing slash. I clear no_proxy so a stray value from the environment cannot bypass the proxy. The target URL uses FreePort(), so nothing listens there. A 204 status can then only mean the request went to the proxy. This test proves routing only. It does not inspect the request line, so the absolute-form URL is implied by its name but not asserted here.

For https the canned server is not enough, because the client has to tunnel. I need a small proxy, CTunnelProxy, built on CSilentListener. It accepts one client at a time and reads until the blank line ending the headers, giving up if five seconds pass with no data. It records the first request line under a mutex. It takes the port from the text after the first colon and connects to the loopback address on that port. It answers "HTTP/1.1 200 Connection established" and then copies bytes in both directions. The copy stops when either side reads zero or fails, or when a write is short. The poll timeout is 100 ms so the stop flag is seen and the destructor's join does not hang. Parsing after the first colon is enough because the request line is "CONNECT host:port". Always dialling loopback is fine since the test server lives there.

The https test pins down three things. First, through the tunnel, with the test CA not yet trusted, Go must return 2 and log "HTTP client Exception 60: ". The proxy must not weaken certificate checking. Second, after SetCaFileForTesting(CaFile()), the same URL must give 0 and status 200. Third, the proxy must have seen exactly two requests, each "CONNECT 127.0.0.1:<port> HTTP/1.1". That confirms the authority form, the protocol version, and that the first attempt also used the tunnel before failing.

Edge cases the helper has to survive: a client that closes before sending headers (read returns zero, we return), and a failed connect to the target. In that case no 200 is written and the server socket is still closed. The client socket is closed by Serve after each relay. Because accept only happens when HasPendingConnection is true, shutdown is not blocked on accept.

Outside this test file, the unit test for FindEnvironmentProxy moves with it and now includes the new proxy header. The FindEnvironmentProxy declaration leaves the exchange header. The exchange code needs to include the proxy header wherever it still calls the lookup; I should check that the other callers compile against the new location.